The soak test that plays fifty rounds from the menus into the mine and back reports pool sizes but never checks them. One pool still takes another block after round ten. Pool blocks and bytes should stay flat once rounds settle, so that this leak fails the test and cannot come back unnoticed.

The soak test records a Sample at the menus after each round. Past SettledCycle it compares only spriteSets against the settled sample, plus the resident-memory check that follows the loop. The file's header comment says the pools are shown, not judged, because one pool still takes another block after round ten. The likely cause is that the Game is destroyed on the worker thread. Chunks that thread keeps back pin their blocks, so a pool grows every few rounds. With that release fixed elsewhere, the test can treat pools like sprite sets.

Inside the same cycle > SettledCycle branch, I'll add equality checks of taken.pools.blocks and taken.pools.bytes against the settled sample, with a message on the blocks check so a failure reads clearly. Exact equality is right because steady state should take no new blocks at all. A tolerance would hide the slow, every-few-rounds growth this test exists to catch. I'll also rewrite the header comment so it lists pool blocks kept among the things judged.